The import benchmarks each carry their own copy of the same OpenCASCADE baseline read loop, which reads a STEP file and transfers its roots into one shape. The copies can drift apart. The baseline should be defined once so every benchmark measures the same floor the same way.

Right now this file has a local bareRead helper that takes a path. Each iteration it builds a STEPControl_Reader, calls ReadFile, skips with an error if the result is not IFSelect_RetDone, transfers the roots, and keeps OneShape from being optimized away. Both BarePlate and BareAssembly call it. Two other benchmark files inline the same loop word for word in their BareRead functions. One of them wraps the loop with a swap to a NoHealing algo container. There are three copies in all. The one-path helper here is already the right shape, so I'm lifting it into import_bench next to runBenchmarks in the shared header. I'm not adding a healing option: a caller that wants no healing sets the algo container around the call, as the NoHealing benchmark already does.

Once the helper moves, the STEPControl_Reader include leaves each caller and goes into the shared header, together with TopoDS_Shape and string. The callers switch to import_bench::bareRead. The NoHealing variant then keeps its path as a filesystem::path instead of a string. Nothing measured should change: it is the same loop with the same error message. Running each Bare benchmark should give the same timings as before.